When a script's own pauses add up past the 32-bit range, the scan's total is clamped to int. The script's tag waits then no longer cancel against it, so the characters lose the wait time they need. The fix should keep the total exact, so that every caller still inserts the right per-character waits. Values written into a wait tag must still stay within what a host can read.

Right now scan_script clamps its total with saturate_to_int32 in finish and returns an int32. insert_waits then subtracts the tag waits from that clamped total inside add_time. With three "\_w[-2000000000]" pauses, the clamped total and the unclamped sum of tag waits don't cancel, so the characters lose their own time. I'll widen the return type of scan_script and finish, and the parameter of insert_waits and wait_tag, to int64, and drop the clamp from finish. The header notes the total stays within ±2^61. Saturation moves to the places that need an int: wait_tag clamps the value it writes into the tag, and output_sample_count clamps its input to the int32 range before turning milliseconds into samples. render_and_play takes int64 too.

In this fuzz harness, total_ms and check_image change to int64. The other callers need the same change: request processing, the benchmark, and hear_script. The tests should cover three things. The negative-pause script must still give "\_w[165]". A 2^40 total must produce "\_w[2147483647]". And "@s[2147483647]ab" should now return 3·INT_MAX exactly, while event times still saturate.